Drawing a frame quietly rewrites the screen's own record of what the terminal shows: after rendering, the screen is marked presented whether or not the bytes actually reached the terminal. A full repaint, such as after a resize, only works by first making the screen forget what it knows. Drawing should only read the screen, and the code that owns the terminal should decide whether a frame counts as presented. A full redraw should be possible without erasing that record. This matters because output can be lost, and the two records must not drift apart.

Today `ScreenRenderer::Render` takes a mutable `Screen`. It decides to clear the terminal and draw everything only when `PresentedKnown()` is false, and it calls `MarkPresented()` at the end. `DrawRow` and `MayBeSeenHalfDrawn` also look at `PresentedKnown()`. So the only way to force a whole redraw is to call `Forget()` on the screen first, which is what `VtTerminal::Repaint` does. Every render also ends by declaring the frame presented, even when the channel dropped bytes, and `Present` then has to patch this up afterwards with `Forget()`. The renderer owns a decision that belongs to whoever knows whether the output got through.

I'll make `Render` take a `const Screen&` plus an `afresh` flag that defaults to false. Inside, I fold in `!screen.PresentedKnown()`, so a screen with an unknown picture is still cleared and drawn whole, as before. I thread that flag through to `MayBeSeenHalfDrawn`, which returns true when it is set, and to `DrawRow`. There the span becomes the whole row, `Span{1, columns}`, and the shown row is null, so every cell counts as differing. The row loop runs from 1 to `rows` when afresh and skips the `ChangedSpan` check. Otherwise it keeps the old range, from `FirstChangedRow` up to the smaller of `LastChangedRow` and `rows`. Columns stay clipped to the smaller of kept width and terminal width. The call to `MarkPresented` leaves the renderer. I prefer this to keeping `Forget()` in `Repaint`, because a forced redraw then leaves the screen's record and its pending changes alone.

Callers have to take over the marking. `VtTerminal::Present` reports through a bool whether it rendered, and `Open` marks the screen presented when it did. `Repaint` calls `Render` with afresh set and flushes, with no `Forget()`. On the Win32 side, `ForEachChangedRectangle` now returns whether every rectangle went through, and `ReadCells` then marks the screen presented or forgets it. The header comment for `Render` needs rewording. `DrawRow`'s declaration gains the flag. The changed-rectangles tests have to stop expecting the screen to come out presented or forgotten, and should call `MarkPresented` themselves where a test relies on it. I still need to check every other place that relied on `Render` marking the screen presented.

Tests should pin down several things. Rendering a screen whose picture is known with afresh set clears the terminal and writes every cell within the clipped size. The same call leaves the screen's changed state untouched. With synchronized output on, an afresh frame is wrapped in begin and end markers. A normal render of a known screen still draws only the changed spans, and it no longer marks the screen presented.